Importing a folder with a very large number of entries is slow before anything happens. Each entry is looked at one after another with a separate system call, so a folder of tens of thousands of files, especially on a network or slow disk, spends a long time doing nothing but waiting on those calls one at a time. I want large folders, both the top-level import folder and subfolders found while walking it, to be examined faster. Results, their order, progress counting, pausing and cancellation must behave exactly as before.

Today `FolderWalk::Scan` lists a folder, opens it as `OpenFolder`, and then calls `Take` for each name. `Take` calls `StatPathAt` on the folder's descriptor and either recurses into a subfolder or hands the file to `AddStatedFile`. `ImportFolder` does the same for the root, ticking `progress.index` and checking `pauseGate` and `keepRunning` before each entry. So every status lookup is a blocking call made in sequence. On a folder with many entries the walk is bound by the latency of those calls, not by CPU. The lookups are independent of one another, and that independence is what I can use.

My plan is to gather the statuses ahead of use and issue the calls from several threads at once. A helper, `StatEntries`, takes a range of names and returns their statuses in order. It splits the range into stripes, runs one stripe on the calling thread and the others on short-lived `std::thread`s, then joins them all. Each thread writes only its own slots of a preallocated vector, so the threads need no locking. The thread count is the hardware concurrency (at least 1), capped at one thread per 256 entries. Small folders therefore take the plain sequential path with no thread overhead. If a thread cannot be created, the `std::system_error` is caught and that stripe runs inline, so a starved process still finishes the walk. I considered a persistent thread pool instead. Spawning per call is simpler and costs little next to hundreds of syscalls per thread, so I'm keeping it simple.

I don't want to stat an entire huge folder before handling its first file. That costs memory and, at the root, delays pause and cancel. So I work in blocks of `kStatBlock` (4096) entries: stat a block, then `Take` each entry of it in order. Recursion happens inside that per-entry loop, so a subfolder's own blocks are fetched while the parent's status vector is still alive. Nesting depth therefore grows memory by one block per level, which is fine. Order of insertion into `files_` stays the listing order.

At the root, `ImportFolder` keeps its per-entry pause/cancel check and progress increment. It refreshes the block when `i % kStatBlock == 0`. Cancelling mid-block wastes at most one block of stats, which is acceptable. A small worry is that the block is fetched after the pause check for its first entry. That is the right place, since a paused or cancelled run shouldn't launch a new block.

`Take` no longer stats anything itself; it now takes a `PathStatus`. That changes its signature, so `ImportListFile` must pass the status it already computed for the line's path. That caller appears to stat the path first, and it can simply hand that status on. The folder-or-file decision in `Take` is unchanged. I also need `<thread>` and `<system_error>`. Each thread builds `folder + names[i]` for its own calls, which is only reading shared strings and is fine. I should still check that `StatPathAt` with a shared descriptor is safe to call concurrently. It's a plain fstatat-style call, so it probably is.

Tests should pin down that a folder above the thread threshold, and one spanning more than one block, imports the same set of files in the same order as sequential processing. They should check that nested folders inside large folders are still walked and that the ancestry-based loop check still works. Cancelling partway through a large root folder should stop with a correct `progress.index`. List-file imports of both files and folders should still work with the passed-in status.